The WAV measuring tool reports two frequency figures: "frequency", a mean meant to hold through a vibrato, and "median_frequency". The mean figure is no longer wanted. The tool should print one "frequency" value, taken from the median period, beside rate, frames and peak.

Right now main prints both SignalMeasure::meanFrequency as "frequency" and SignalMeasure::medianPeriodFrequency as "median_frequency". meanFrequency counts rising crossings over the whole length and leaves out periods more than 5% from the median. medianPeriodFrequency uses the median period between rising zero crossings in the channel's last second. I am removing meanFrequency from the measure code and its header, so this tool has to stop calling it. I want one frequency line, not two. The median-of-periods value goes under the plain "frequency" key, and "median_frequency" goes away.

I am not keeping median_frequency as a separate key, because that would leave a duplicate field. The catch is that "frequency" now means something else. A script or test reading that key before expected the mean over the whole file, and now it gets the last second's median, which can move within a vibrato's range. Those readers probably need a look. medianPeriodFrequency returns 0 when the last second has fewer than two rising crossings, and the output should show that as 0.000. A test should pin down that exactly four keys come out (rate, frames, frequency, peak) and that frequency equals the median value for a steady tone.